When a host sends effSetBlockSizeAndSampleRate (opcode 43), the synth stores the new values but does not rebuild for the new rate. Notes keep sounding, and delay lines and wavetables keep their old sizes. Opcode 43 should behave exactly like effSetBlockSize followed by effSetSampleRate, so hosts that use it get correct pitch and buffer lengths.

Right now opcode 43 only records the block size and rate. The existing test even treats this as intended: a held note keeps sounding after the call, and only a separate effSetSampleRate makes the voices and delay lines go quiet. Hosts that announce the rate only through opcode 43 therefore leave the engine sized for whatever rate it had before. I want opcode 43 to set the block size and then go through the same rate hand-over that setSampleRate uses, not a second copy of the rebuild code. The rebuild has to stay safe while audio renders, and the race test with odd rates like 0 and -1 should cover both entry points.

The dispatch test has to flip. It should send 48000 instead of the unchanged 44100, so the call is a real rate change. After it, a render should be silent, and a fresh note-on should sound again. An engine test should check that the combined call and the two separate calls give the same block size, table length, delay line length and rendered output at 8000 and 96000.